When an article lookup fails, the progress caption in the article entry form can show a long error message that starts after blank lines. Today it grows downward only as far as Label5, so it can overflow its frame or cover neighbouring widgets. The whole message should stay readable inside its frame without overlapping anything.

Right now the constructor saves only LblProceso's designed height in m_altoProceso. ponerProceso then stretches the label's height between that value and the gap down to Label5, less 4. If the text needs more room than that gap, the label is clipped. Its top never moves, and the only thing checked is Label5. The test shows the same narrow view: of the label's placement, it asserts only that the label ends above the list. So the label can still run past the edge of its parent or land on top of some other sibling.

I plan to store the full designed geometry. When heightForWidth fits within it, I keep it unchanged. If the text does not fit, I grow the rectangle upward to just below the lowest visible sibling that sits above the label and overlaps it horizontally, and downward to near the bottom of the parent. If the text still does not fit, I step the font size down by half a point until it fits, stopping once the size is at or below a fixed minimum. The original font must be put back on the next call so that short messages use the designed type again. The test should check that the label lies entirely inside its parent's rect and does not intersect any visible direct sibling.